Dropping a folder on the settings window can add pictures whose names, or whose folders' names, hold a line break (\n or \r). The picture list file stores one path per line, so it cannot keep such paths. These should be left out, and the user should be told which paths were refused.

Today DirDiverPictures builds a FolderWalk that walks the whole tree and returns a ScanResult. Its declared contract says nothing about line breaks. FolderWalk already leaves out names that are not valid text, and I'm having the walk also leave out names holding \n or \r, together with a folder's whole content. It keeps the paths of those line-break names in a list. The main collection scan only needs the count from skippedNames. The settings window needs the actual paths, so it can show them in a warning box. So I'm giving DirDiverPictures an optional QStringList* out-parameter, defaulting to nullptr. When the pointer is given, the function appends walk.lineBreakPaths() to it. Keeping it optional means existing callers stay as they are. I'm not widening ScanResult, because the other users of that type have no use for the refused paths.

In the header I'm updating the comment to say that both kinds of names are left out, and that only line-break paths are reported. The callers that change are addPaths and the add-files dialog. Each needs its own check on the dropped item's own path, because the walk only sees names below the folder it is given. A test should drop a folder holding a \n file, a \r file and a sub-folder with \n in its name. It should confirm that only the good picture comes back and that exactly those three paths are reported, with the sub-folder reported once and not its contents.